Running a Lua script gives the caller no way to learn whether it failed. Compile and runtime errors are only logged, and a missing Lua state only writes a message. Callers need to know whether the chunk ran, so they can react, for example by skipping dependent work.

Today KaLuaScript::run sets m_executed, then fetches the lua_State from m_context. If there is none, it logs and returns. Otherwise it hands a lambda to KaLuaState::protectedCall, which loads the source and calls it. The lambda raises lua_error on a load failure so that protectedCall catches and logs it. The outcome of protectedCall is thrown away, so callers cannot tell success from failure. I'll make run return bool: false on the missing-state path, and otherwise the result of protectedCall. This probably assumes protectedCall already reports success as a bool, which I still need to confirm. This is less intrusive than adding an error accessor or an exception, and it keeps the existing logging.

m_executed is still set in every case, and the header comment has to say so. Callers that ignore the result should keep compiling, but I'll review them in case they need to act on failure. Tests should check three cases: true for a valid chunk, false for a syntax error or a runtime error, and false when no context exists.